When the visual manager changes and the frame's border changes, a maximised MDI document window gets minimised and then maximised again. While it is minimised, another document can take its place in the MDI client, so the active document jumps. Switching the look should leave a maximised document window where it is. A maximised main frame should still pick up its new border.

In OnChangeVisualManager, once the region is reset, the code checks for a border change on a zoomed frame. If it finds one, it calls ShowWindow(SW_MINIMIZE) and then ShowWindow(SW_MAXIMIZE) on m_pFrame. That is how a maximised top-level frame lays out its new border. This implementation object probably also serves MDI child frames, though. For a maximised CMDIChildWnd, the minimise step hands the maximised slot to another document in the MDI client, so the user ends up looking at a different document.

I'll keep the minimise-then-maximise sequence for everything else and skip it when m_pFrame IsKindOf CMDIChildWnd. That class check is the smallest way to tell the two cases apart. Whether a maximised document picks up the new border by some other route still needs a look. A test should switch visual managers with two maximised documents open and check that the active one stays active. It should also check that a maximised main frame still changes its border.